`TFormEdit` has a `GetCursorDigit` accessor that only passes through the current view's `caretDigit`. It adds surface to the page interface and gives nothing in return, so it should go. The key-handling tests still need to check which hex digit the caret is on after inserts and refused edits.

Right now `TFormEdit::GetCursorDigit` just returns `currentView->caretDigit`. The page carries this wrapper even though the digit is per-view caret state. The key tests in this file call it twice: once after a hex digit insert, expecting digit 1, and once after refused edits, expecting digit 0. Once the accessor is removed from `TFormEdit`, those calls stop compiling. I'm keeping `GetCursorArea`, which does real work by mapping `caretInTextArea` to 0 or 1. The digit accessor had no such mapping.

In the test, I'll read the caret digit straight from the view with `p.View()->caretDigit`. `p.View()` is already the widget the key clicks go to. The assertions stay the same: digit 1 after inserting 0x50 with the cursor at 10, and digit 0 after the refused Delete with the cursor at 3. Other callers of `GetCursorDigit` elsewhere in the project still need a look so they can be moved onto the view too.